Vertices whose FVF includes a normal or a specular colour come out garbled. The declaration built from the FVF does not leave room for those fields, so the texture coordinates that follow them are read from the wrong offsets. The declaration should match the real vertex layout so that these formats draw correctly.

FvfElements turns an FVF into a list of D3DVERTEXELEMENT9 entries and moves a running offset forward for each field. Today it handles position, diffuse and texture coordinates. A normal (bit 0x10) or a specular colour (bit 0x80) is skipped, and the offset does not move past it. So any vertex carrying one of these fields gets texcoord elements that point 12, 4 or 16 bytes too early. That field order matches the standard FVF layout: position, normal, diffuse, specular, then texture coordinates.

The fixed stages read neither the normal nor the specular colour, so I could just add to the offset and emit nothing. Emitting real elements is cleaner, though: the NORMAL usage and COLOR usage index 1 keep the declaration honest and cost nothing. The code has no named constants for these bits here, so I'll define local ones. A test should build declarations for FVFs with normal, specular, both, and neither. It should check the texcoord offsets and the element order.